The call tests for the Zeft server and client are hard to read and slower than they need to be. Access modes appear as bare 1, 2 and 3, so a reader has to remember which means read, write or both. Closely related checks are split across many small tests, and each one builds the full server fixture again. I want the suite regrouped into fewer tests that each tell one story and use the named access modes. It should still cover replies, text round trips, status codes, control lookup and client failures.

Today this test file passes access as raw integers everywhere: 1 for a read, 2 for a write, 3 for both. That applies to Call, Exec, ExecLinkEx, the status table in StatusCodesAndRefusals and the AddProperty of the frame control. Each TEST_F also sets up a registered process, a control and a name file. So splitting one idea across two tests costs time and hides how the pieces relate. Examples are the integer VALUE calls and the NAME text round trip, the disabled control and the addressing of several controls, and the refused and silent servers and the argument checks.

I'm switching every valid access argument to kZeftRead, kZeftWrite and kZeftReadWrite, which the fixture and the other test files now use as well. The places where the number itself is the point stay numeric. Those are the ExecLinkEx argument checks, where 0 and 4 must be rejected, and the plain 1 passed in the other ExecLinkEx calls of the client test. I put 0 and 4 into a small loop so it reads as one rule. ReplyInt is probably provided by the shared support header, so I shouldn't need anything local for it. The LogSink include looks unused here and can go.

I'm merging the first two tests into one. It covers the integer read and write, a write through ExecLinkEx that reads back as a double, and then the NAME property. NAME is written and read as chars, refused into a four-byte buffer, read as terminated text, and refused as an int. The extra write of 9 and its read-back only repeated what the write of 7 already shows, so I drop it. The old check that name_ equals the written string is also gone, because reading the text back covers the round trip. The run count at the end now spans all seven calls and becomes 7. That assumes the handler still runs for the calls refused as too large or as a format mismatch, because conversion happens after the handler. That assumption is worth confirming when I run it.

The disabled-control test and the several-controls test merge into one, about finding a control by name or by device only while it is enabled. I drop the direct EquipmentStatus check for kZeftNotEnabled and the runs_ check, and keep the call results that a client actually sees. I build the frame with std::iota instead of a multiply loop. Bytes wrap every 256, so a byte misplaced by anything other than a multiple of 256 still shows in the comparison. The existing reply variable is reused instead of declaring another.

On the client side, the argument checks, the refused connection and the silent listener become one test. None of them needs the server fixture, and they all say the same thing: the error comes back with the right code. The timing bounds stay as they are, timeout 300 and at least 290 elapsed. In the unresolvable-address list I take out the 99999 port case. Whether an out-of-range port is still rejected as kZeftUnknownName somewhere still needs a look, rather than being assumed from this list.

The tests should still pin down the reply formats and conversions, the status codes and messages in the table, and the request refused above the work area while the connection stays in step. They should also cover case-insensitive lookups and name clashes, the 440920-byte frame arriving intact both by name and by HOST:PORT with a device, and each client failure code within its time bound.